Opening a disc in the main window freezes the whole window until the disc is read. A drive that has to spin up, or an image on a slow network share, can leave the window unresponsive for a long time, with no sign that anything is happening. The window should stay live while a source is read. It should make clear that a read is under way, and it should not start a second read meanwhile. Loading, error reporting and relative command-line paths should behave as before: a relative path means a file beside the executable.

Today `TMainForm::OpenSource` does everything on the GUI thread. It resets `source_`, and for anything that is not a plain IFO file it calls `Source::Open` inside a try block. It turns any `Error` into a one-line report through a hand-built `LoadResult` and returns; otherwise it calls `LoadTitle`. `LoadTitle` builds a `LoadRequest` carrying `ifoPath` and `titleSet`, and `pelvano::LoadTitle` opens the file or disc again from the path on every call. For a relative path, both places construct a `WorkingDirectory` guard that switches the process's current directory to `app_.appDir()` for the length of the read. So every PGC change or exact-NTSC toggle goes back to the medium. The first open blocks the event loop for as long as the hardware takes.

The fix is to move the open onto a thread of its own and keep the opened `Source` in `source_` afterwards. Later title loads then read from memory. The cwd trick cannot survive this. The working directory is process-wide, and the file dialogs move it from the GUI thread through `EnterFolderOf`. Changing it from a worker thread would race with that. The folder therefore has to be passed explicitly. `OpenForLoad(path, ifoFileOnly, folder)` takes the app folder and resolves a relative path itself, so `WorkingDirectory` can go. IFO files also become a `Source`, via `OpenIfoFile`. That lets `LoadTitle(*source_, titleSet_, request)` serve every kind, and the request no longer needs `ifoPath` or `titleSet`.

For the thread I use `QThread::create` with a lambda. The lambda writes into a shared `SourceOpening`. On `finished`, a slot on `this` calls `ShowReading(false)` and hands the result to `SourceRead` through `Handle`. `SourceRead` either shows the title sets and loads the default one, or shows `opening.failure`, which `OpenForLoad` has already worded as the old report did. The thread deletes itself through `deleteLater`. The shared pointer keeps the result alive whichever side finishes last. If the window closes first, Qt drops the connection to `this`, and the reading simply ends on its own.

While reading, `ShowReading(true)` sets `reading_`, disables `bttOpenIFO` and `cbTitleSet`, and puts up a busy override cursor. The cursor is restored exactly once, when the read ends. A re-entrant `OpenSource` returns early. A drop during a read is ignored, not accepted, so the user sees it refused. `LoadTitle` and `chkExactNTSCClick` now test `source_` rather than `ifoPath`, so nothing tries to load before a source exists. The relative-path test now calls `path.front()` on the worker thread. An empty path still needs a look: the old code guarded it with an `empty()` check.

`ShowLoad` used `openAviEnabled`, an optional bool. It now decides from `result.failure`, which disables the AVI button, and from `result.model`, which enables it. A result with neither leaves the button as it was. The CLI's `LoadChosenTitle` and the tests that built `LoadRequest{ifo}` need to move to `OpenForLoad` and the new `LoadTitle` signature. The CLI's special IFO-file branch and its `KindOfSource` wrapper fall away. The CLI keeps its "the title set has no program chain" wording for a bare IFO file.

Tests should pin down three things. Loading a title set through a `Source` opened from an IFO file, a folder and an image gives the same rows, titles and failure state. `OpenForLoad` with a relative path and a folder finds the file beside that folder and leaves the report showing the path as typed. A missing file or a missing title set yields a `failure` whose report lines match the old wording. The threading itself is hard to unit-test; it is best checked by hand with a slow source.